The table generator can only build pre-play tables from scratch. Tables built with open play order hands well, but their point values sit at a different level from the tables the player's bidding thresholds were tuned on. That makes them hard to try out without retuning those thresholds. I want a way to take an existing tables folder and write a copy whose point tables keep their own ordering but match a reference folder's overall level. Optionally it should mix the two folders' values by a given share, and it should take the reference's null levels. The mean should be weighted by how often each pattern actually comes up in round one.

Today the generator has two kinds of run. One rates hands against a tables folder. The other plays deals and fills the tables from the samples. In round one, playDeal picks the strongest hand by plainBestType's score, gives it the skat, and for each type from clubs to grand lets the logic choose a discard, then plays the game out and records it. The choice of declarer and the loop over types are written inline in playDeal. The card totals that storeCell clamps to appear as bare numbers: 28 for a side suit, 36 for trumps, 8 for the jacks.

What I need is a third mode, `--from DIR --level-to REF`. It loads both folders and moves each point table of DIR so that its mean equals REF's, then saves the result to `--out`. A plain average over the patterns would be misleading, because many patterns almost never occur. So the mean should be weighted by how often round one actually rates each pattern. I can get those counts without playing anything. I draw the deals for `--deals` and `--seed` and run round one's declarer choice and discards. Then I record each game with an empty PlayResult, so only the sample counts mean anything. The discards come from chooseDiscardPair with just the discard proposals and open tables filled in, so the counts depend only on the seed. To make sure counting and sampling look at the same games, I'll pull the declarer choice out into plainDeclarer and the type loop into forEachPlainGame, which takes a callback. playDeal then uses both, and I don't have to keep a second copy in sync.

For the levelling itself, I shift every value by one rounded constant, the weighted reference mean minus the weighted own mean. That keeps the table's internal order exactly. If no pattern of a table was seen, I weight all patterns equally so the division is never by zero. With `--blend W` in [0, 1], each value becomes W of its own plus 1 − W of the reference's. Results are clamped to between 0 and the table's point total. For that I'll name the totals SUIT_POINTS, TRUMP_POINTS and JACK_POINTS and reuse the names in fillPointTables. A blend below zero means shift, which is the default of -1. A blend above 1 is refused.

The mapping from tables to counts is the tricky part. The suit tables past the first five come in groups of six. The first three groups are the suit games and the rest are grand. Of the first five, "B" and "T" (up to T_T) copy suit group 0 and the seat tables copy grand group 0. The trump tables take the trump counts. All jack tables take the grand-jack counts, since fillPointTables copies the grand jack table into the seat tables anyway. The null table is simply the reference's. The discard proposals and open-game tables stay as they are.

The command line needs the new flags. `--from` without `--level-to`, or the reverse, is an error, and so is a blend over 1. USAGE gets a second line, which now needs argv[0] passed twice. Loading failures return 1. The summary line says either that it shifted or which blend it used, plus the number of games, deals and seed.

A test should write fixture folders with values kept clear of the bounds. If the reference is the table moved by a constant, levelling should give back the reference exactly, whatever the weights. If the reference is flat, every value should move by the same amount, so the result straddles the flat value with the order kept. A blend should give its share of each value. The null level should come from the reference. The two bad command lines should be refused.